In the Purge and Salvage dialogs, after a file operation finishes the keyboard focus does not return to the file list. The dialog refreshes and greys the button that was just pressed, and Qt moves the focus to the next button in the tab order, such as Purge All or Purge Subdirectories. Because those questions default to Yes, two more presses of Return purge things the user never asked for. In Salvage, which asks nothing, one Return salvages every other file. After any run the focus should be back in the list, so a stray Return does nothing.

Right now frmPurgeSalvageBaseImpl::enableActionButtons calls setEnabled directly on PushButton_All and PushButton_File. It decides PushButton_All from whether the list has any top-level items and PushButton_File from whether anything is selected. It runs again after an operation, while the list is re-read. At that moment the button that was pressed usually has the focus, for example after the user tabbed to it and pressed Return. When Qt disables the focused widget it passes the focus along the tab chain to the next enabled one.

That is the cause. Purge File is followed by Purge All, and after Purge All the list is empty, so the next enabled button is Purge Subdirectories. Each of those asks a question whose default is Yes. So Return, Return in the refreshed dialog runs a second, larger purge. Salvage is worse, because it has no question, so a single Return goes straight to the next action.

I want the focus to land on ItemslistView whenever a button that holds the focus is greyed. The project already has a helper, vkSetButtonEnabled, that takes the button, the new enabled state and a widget to take the focus. I plan to call it for both buttons, passing the list as the fallback.

There are cheaper-looking alternatives. I could set the focus on the list after each run in the run handlers, or change the tab order. But every code path that refreshes the buttons would then need the same care. The tab-order change would only move the trap to a different button. Putting the fix where the buttons are greyed covers every way of pressing them.

How the user presses the button matters. With the mouse or with the Alt+F mnemonic, the focus may never have left the list. The fix must still leave the focus in the list and not somewhere new. Purge All empties the list, so only the fallback to the list keeps the focus off the subdirectories button. The list itself still takes Return without triggering any button, which the existing return-key tests already pin down.

The test should act as a person would. Keys go to whatever QApplication::focusWidget is. vkModal::ScopedAnswer answers each question box by pressing Return on its focused Yes button. The file dialog is counted as a run, and any other dialog is counted and rejected. The test selects the first file with Home and presses the button. It checks that exactly one run happened, one box for purge and none for salvage, and the expected count left in deleted_files. Then it reactivates the dialog, checks that the list has the focus, and presses Return twice. After that, runs, boxes and the deleted count must be unchanged, no other dialog may have appeared, and the dialog must still be visible. I will parameterise it over Tab-and-Return, the Alt+F key and a mouse click for Purge File, Tab-and-Return for Purge All, and Tab-and-Return and Alt+F for Salvage. Each case is named in the test output.